In the main window, the Select reports button, the Select reports menu item and the Manage reports menu item do nothing useful yet. They only report that the feature is not implemented. After a test run has written its report set, a user should be able to open the report selection on that run's report folder and open the report manager listing the written reports, without starting a new run.

Right now ConnectCommands wires btnSelect, mnuSelect and mnuManage to NotImplementedClick. A comment there says the report selection and the report manager are not part of the program yet. The dialogs exist now in reportselect and reportmanager, so I add two slots to TfrmMain. btnSelectClick serves both the button and the menu item, and calls ExecuteReportSelection with the run data, reportState_, db_->ReportReaders(), the run display and the window. mnuManageClick calls ExecuteReportManager with the run data, reportState_, services_ and the window. Both return early when runData_ is null, because without a run there is nothing to select or manage. I reuse the existing Execute helpers rather than building the dialogs inline, so the main window stays a thin dispatcher and holds no dialog logic.

The best test extends the whole-run test, since it already writes a report set to reportsDir. After the run I trigger mnuManage and, using a zero-delay timer, read the active modal TfrmReportManager. Its strgReportList should have exactly one row, and then I reject it. Next I click btnSelect, check that TfrmReportSelect's edtReportDir equals reportsDir, and close it with btnClose1. Fixed-size dialogs on the offscreen platform raise a "does not support propagateSizeHints" warning, so the fixture's FailOnWarnings handler has to let that message through.